`sigma match --jsonl` can only read events from a file and write hits to standard output. It should also take its events from a NATS stream's consumer and publish each hit to a subject, with `--from`, `--to` and `--max-inflight` working as they do for normalize. Each hit published from the stream should carry the id of its event, and the kpi line should go out without one. The shared stream code's messages are not fit for this yet. They always begin with a fixed "veldra:" and, on a clash, blame `--samples`, an option that sigma match does not have. Its messages should name `--events` instead.

The streaming code for normalize and the other stream commands writes every diagnostic itself, with `fprintf` or `fputs` and a literal "veldra: " at the front. That happens in `bad_url`, in the connection callbacks, in `parse_max_inflight`, and throughout the `open`, `fetch`, `publish` and `settle` paths of `nats_link`, `nats_source` and `nats_sink`. `stream_io::parse` also hard-codes the refusal "--from and --samples both name the input". Wiring sigma match onto this code as it is would leave two problems. A clash of `--from` with `--events` would blame `--samples`. And the command would have no way to put its own prefix on the messages.

I want one place that decides how a message begins. A prefix could be threaded through every function and object, but the libnats callbacks `on_disconnected` and `on_reconnected` receive only the connection and the link state closure. So I would have to widen `nats_link_state`, and several signatures besides, just to carry a string. Instead I keep a module-level `g_prefix` that defaults to "veldra", with a setter declared in the header. Next to it goes a small variadic `say` that prints the prefix, a colon and a space, then formats the rest with `vfprintf`. I mark it `__attribute__((format(printf, 1, 2)))` so the compiler still checks each call's arguments as it did for the `fprintf` calls, including the `%ld` for `kMaxMaxInflight` and the `%lld` casts. Every message then loses only its literal "veldra: " and keeps the same wording, so the default output should stay the same.

The prefix is read from libnats threads in the callbacks. It should therefore be set once, before any connection opens. It also has to point at storage that outlives the process's use of it, which a string literal or a static string does. The header comment for `parse_nats_from` and `parse_nats_to` should then say "PREFIX:" rather than "veldra:", because the text now depends on the setting.

For the input clash, `stream_io::parse` gains a trailing parameter naming the input option. It defaults to "--samples" in the header, so normalize and the other existing callers keep their message unchanged, and sigma match passes "--events". The other two refusals, `--to` with `--out` and `--max-inflight` without `--from` or `--to`, keep their wording and only move to `say`. Sigma match still has to call `parse` and the rest of the stream path. The usage text needs `[--from URL] [--to URL] [--max-inflight N]` under `--jsonl`, plus option notes saying that event numbers count this process's events. I still need to check how the match loop carries each event's message id through to its hits.

The test should run the same 400 normalized sshd events two ways: from a file, and published to the stream and matched with `-j 2`. It should check that the hits match line for line. Each stream hit `{"event":N,...}` should carry the id `IN/workers/N+1`, because the stream's sequences count from 1 while event numbers count from 0. The kpi line should be published last, with an empty id. A second run from the file with `--to` should append exactly as many messages as the first run produced, with the same hits and no ids.

A check of the refusal text would also help. `--from` together with `--events` should name `--events`, and the default should still name `--samples`, so that the new parameter cannot silently fall back to the default.